When the LUT save chain in GlobalImage_SaveLUTResult fails, the caller gets only a nonzero result. By then the errno left by the failed write is probably gone, lost to the logging and the final sync. Callers need to see why the save failed, not just that it did.

Right now GlobalImage_SaveLUTResult runs the save chain, then logs "LUT save chain stopped" when result is nonzero, logs "begin sync", calls sync(), and returns result. AvmLog probably goes through stdio, and stdio and sync() are both free to change errno. So whatever errno the failing write set is likely gone by the time the caller checks it. The chain's earlier cleanup calls, such as ADASConfig_Free, might touch errno too; that still needs a look.

My fix is to capture errno just before the logging and put it back just before returning, only when result is nonzero. That keeps the log line and the sync, which callers and operators rely on, and it doesn't mean threading an error code through every step of the chain. On success I leave errno alone, because a stale value there means nothing. I need cerrno for this. A test should make one write fail with a known errno, for example by pointing it at an unwritable path, and check that the function returns nonzero with that same errno after the call returns.